The latency chart's axis ends exactly at the latest check. An open outage therefore gets drawn to the plot's right edge, as if the right edge were now, even when the axis should extend past now. We want the axis to end at a round step beyond the current length, for example 110 s for 100 s of history, so it does not rescale on every check. When it does, an outage that is still going must stop at now and not paint the empty future as down. The chart should also keep up with frequent checks without repainting the whole plot each time.

Today ResampleSeries takes one `end` and uses it for two jobs. It is the axis length that maps times to pixels, and it is the point up to which the open outage is marked. When OpenDown holds and `end` is past LatestStart, the code marks from the pixel of LatestStart to `pixels - 1`, which is always the last column. That only works while the axis ends at now. Once the chart rounds its axis up past now, the band would run into time that has not happened yet. So the resampler needs a second instant, `openUntil`, meaning now. I clamp it to `end` and mark up to the pixel of `openUntil - 1 ns`, the same half-open convention the closed outages already use. If `openUntil` is not past LatestStart, nothing open is drawn.

I could infer now from the series instead, for example from the latest check. But the open outage really lasts until the current time, not until the last check, and the chart already knows the time from its clock. Passing it in keeps the resampler pure and testable. While I am touching this I also want pixelOf to be cheap, because the chart will resample often to find changed columns. A precomputed double scale is exact up to 2^53 ns and close enough beyond that. Comparing old and new columns needs an equality helper covering `down` and every check statistic.

Every caller has to pass the extra argument. In these tests the existing cases pass the same value twice, so their expectations do not move. A new row should pin the new behaviour. With the axis at 100 s, now at 80 s and a failure at 60 s, the down run should be exactly 60-79 and not reach 99. The check that every check is shown once must still hold, and zero pixels must still give an empty result.